The holiday dialog's start and end date pickers behave differently from the date fields in the other dialogs. They use their own setup, take the short date format once when the dialog is built, and never refresh it. If the user changes the date format later, the holiday dialog goes on showing the old one. The other date-entering dialogs are moving to one common date field. The holiday dialog should use that same field, so that its dates look, read and are typed the same way as everywhere else, in the current format.

Today the dialog builds its two pickers, DateTimePickerStart and DateTimePickerEnd, through a local makePicker helper. The helper creates a QDateEdit, sets ShortDateFormat() as the display format, limits the range from 1 January of FirstYear to 31 December of LastYear, and turns on the calendar popup. The format is read only at that moment. Unlike the range controls and the archive and filter dialogs, which reapply the format when shown, this dialog has no refresh step, so a later format change never reaches it. The dialog also carries its own copy of setup that the other dialogs are dropping.

The shared TDateField in dialogs/DateField.h now handles display format, popup and minimum date for the other dialogs. So I replace makePicker with a plain Named(new TDateField(this), ...). I also point the two dateChanged connections at TDateField::dateChanged so DateTimePickerChange keeps firing. The DateFormat.h and QDateEdit includes go away. I could instead add a refresh in a show handler, as the other dialogs used to do, but those refreshes are being removed, and copying them here would keep the drift alive. The header's member types have to change to TDateField pointers as well.

One difference to check: makePicker allowed dates back to year FirstYear, while the range controls and the archive dialog used a minimum of year 100. I still need to look at what range TDateField enforces, and whether a year the spin box allows can still be shown in the pickers. FirstYear and LastYear stay, because UpDown1's range uses them. The archive and filter dialogs commit typed dates with CommitDateFields before acting. Here Button1 goes straight to accept, so I should also look at whether a date typed but not yet committed is lost on OK.

A test should build the dialog, change the short date format, and check that the pickers show dates in the new format. It should also check that setting either picker's date still runs DateTimePickerChange, and that the radio buttons and year spin box still fill the pickers as before.